Scanning two files against each other reads every byte, even across large sparse regions. Sparse files such as disk images or preallocated dumps can be mostly holes, so a scan takes far longer than the data in them warrants. Where both files only hold zeros and zero against zero cannot match the search rule, there is nothing to find, and the scan should skip those regions. Results must not change.

Today `Scan` walks the range in `kScanBlock` chunks, reading sequentially from the current file position with `ReadUpTo`. It runs `kernel` on every block even where the files are holes that read back as zeros. The fix is to ask the file system where data next starts. I call `lseek` with `SEEK_DATA` inside a new `SearchFile::DataFrom`, and jump `base` forward when both files are in a hole at `base`. For the two-file case I take the minimum of the two data starts, because a hole is only skippable where both sides read as zero. Skipping only holds if `Matches(rule, 0, 0)` is false, so I expose `Matches` over `PlainMatches`. I check it once before the loop. I also clamp the jump to `length`.

Once reads can jump, the implicit file position no longer works. I replace `ReadUpTo` with `ReadAt`, which uses `pread` at an explicit offset, and every call site of `ReadUpTo` probably needs a look. `DataFrom` must be cautious. When `SEEK_DATA` fails with anything other than `ENXIO` (no data after `offset`), it returns `offset`, so the scan reads the block normally. On `ENXIO` it treats the rest of the file as a hole, but only up to its current `Length()`. Tests should check three things: a sparse pair with a hole gives the same matches as a dense copy; a rule that matches 0 against 0 still reports the hole; and a hole in only one file is still read.